Two end-to-end tests for the wired 1688 desk repeat the same setup after the desk starts. Each one sets the run delay field, picks the whole-shop tab, and looks up the start and stop listening buttons itself. The only difference between them is the delay value. Because of this copy-paste, a change to the setup has to be made in two places, and the tests can drift apart without anyone noticing. The shared fixture should do this setup, with each test choosing only its delay, so that future tests for whole-shop runs start from the same state.

The Wired1688Desk fixture prepares the run directory and page defaults. It builds the window and wiring, then waits up to 30000 ms for the 1688 browser to reach the search home page, and only then reports success. After that, each test continues the setup by hand. WiredDesk1688ShopRunFillsTheList and ARunThatComesToTheLoginPageEnds both take the 1688 PageState, write a delay into "编辑框_延时_1688", set "选择夹_1688采集选择" to index 1, and find "按钮_开始监听_1688" and "按钮_停止监听_1688" on the window with findChild. The first test uses "1000" as the delay and the second uses "5000". Apart from that the sequence is identical. The fixture's comment already says it describes the desk "on the 1688 page once its start page has loaded", so selecting the tab fits there.

I'll move these steps into start() and have it take the delay as a parameter. A const char* matches how the tests already pass string literals to setText, so I don't need a conversion. The setup runs after the start page has loaded, which keeps the order the tests use now: page loaded, then fields set, then button lookup. The two buttons become members, startButton and stopButton, initialised to nullptr, and start() fills them in. The tests then copy them into local start and stop pointers, so the rest of each test body doesn't change. Once that is done, the login-page test no longer needs its MainWindow reference, so I'll remove it. That avoids an unused variable. The shop-run test still uses window further down, and it still uses page later, so both of those stay.

Another option would be a separate helper such as selectShopTab(delay) that tests call after start(). The fixture comment already promises a ready whole-shop desk, though, and every current caller wants that. Making the delay part of start() means a test can't forget the step. If a later test needs a different tab, start() can take another parameter then.

There is one edge case. findChild can return null if a button name doesn't match, and neither the tests nor the fixture check for that. I'm only moving the lookup, not changing it, so a wrong name would crash at the first mouseClick just as it would today. I could have start() return an AssertionFailure when a button is null, but I'll keep this change to a pure move and note that check as a possible follow-up. The comment above the struct gets "its whole-shop tab chosen" so it describes the new state.

For verification, the two tests are themselves the check. Both should behave exactly as before. The shop run should still see start become disabled and stop become enabled within 2000 ms after the click, and the login-page test should still run its two rounds with a 10000 ms wait each. If either test starts failing on the enabled-state wait, the most likely cause is the tab or delay not being applied before the click, which would mean the order inside start() is wrong.